Reading ASCII value blocks is slower than it should be, because every line goes through the per-line converter one at a time, even when the file is made of plain, fixed-field lines as writers print them. Large ASCII inputs should read faster, and they must still give exactly the same values and the same failures as today.

Right now ReadAsciiValues takes a buffer-full of lines. For each line it finds the newline with memchr and passes that single line to `take`, which calls ConvertInts or ConvertReals, and those call the line converters. The line converters already have a plain-line fast path, but the overhead of handling one line at a time remains. The converter module is gaining ConvertPlainIntLines and ConvertPlainRealLines. These convert a whole run of plain lines straight into the output, stop before any line that is not plain or whose values would go past capacity, and report the bytes used and the values produced. I am adding PlainRun overloads so the template can pick the int or the float variant the same way it picks Convert.

Inside the loop, when destination is not null, I call PlainRun first with capacity count - counted and advance p and counted. If that uses the whole buffer or reaches count, I break. Otherwise the next line is not plain, or it would overflow, so it goes through the existing `take` path. That keeps the too-many-values failure and all the general behaviour. The fuzz target should check that a run gives exactly what the general converter gives line by line.